Today nothing stops code from calling into the plug-in editor while the plug-in mutex is held, and that invites deadlocks and re-entrancy with the GUI. The plug-in code needs a cheap way to ask whether the current thread is holding a given mutex. With it, editor calls can be refused, or deferred to the editor's thread, whenever they would run under the lock.

The mutex wrapper today is a thin shell over std::recursive_mutex: Claim, Release and TryClaim forward to lock, unlock and try_lock, and nothing records who holds it. The plug-in base is moving editor work out from under its mutex. Instruments will post request bits, and the editor's thread will apply them. Code such as a function that returns the editor only on the editor's thread needs to refuse when the caller already holds the plug-in mutex. Re-locking a recursive mutex would simply succeed, so trying it tells me nothing, and the standard recursive mutex has no "owned by me" query. The wrapper has to track ownership itself.

I keep a claim depth and an atomic thread id for the holder. After a successful lock or try_lock, the holder is set only when the depth goes from 0 to 1. Before unlock, the holder is cleared only when the depth drops back to 0. That keeps nested claims correct. Only the holding thread touches depth, so it can stay a plain int. The holder is read from any thread, so it is atomic, but relaxed ordering is enough: a thread can only see its own id there if it stored that id itself. A failed TryClaim must not touch either field. Tests should pin down several cases: true after Claim, still true after a nested Claim and one Release, false after the last Release, false on another thread while this one holds the mutex, and correct tracking through TryClaim.